When a banner link gets keyboard focus, nothing on screen shows it. This depends on the window's look, because the house style only gives links their link appearance. Keyboard users cannot tell which link Enter or Space will trigger. A focused link should always be visibly outlined, whatever the window style is.

BannerLabel is a QLabel that takes keyboard focus and handles activation itself through keyPressEvent and mouseReleaseEvent. Its look comes from the "link" property that the house style picks up. Drawing is left entirely to QLabel, so any focus cue comes from the active style or stylesheet. Where they draw none, a focused link looks exactly like an unfocused one. I don't want every window's style to take charge of this, so the label should draw its own cue. I'll override paintEvent, let QLabel paint normally first, and then, only when hasFocus(), draw a one-pixel dotted rectangle on top.

I take the pen colour from the palette's foregroundRole(), so the outline follows the text colour on light and dark themes instead of using a fixed colour. The rect is inset by one pixel on the right and bottom so the line stays inside the widget. The header needs the override declared, and QPainter must be included. A test should check that the outline appears after focusing by Tab, that it disappears when focus leaves, and that the label text still renders underneath it.